RTF exported from a report does not keep the report's page layout. The document always declares the same fixed margins and no paper, so a reader lays it out on its own paper, and a wide page's lines can run off the sheet. Each page break also leaves a full-height empty paragraph. In table mode, framed memos lose their frames and their text's inset. The export should declare the report's paper, orientation and margins, shrink pages that are too wide, keep page breaks small, and show frames as cell borders. Tests should cover all of this.

Today `OnBeginDoc` writes a head that holds only the code page and four fixed margins of 600 twips. No paper size or orientation is given, so Word or LibreOffice falls back to its own default sheet. A report built for A4 landscape, or one whose pieces reach far to the right, then comes out with lines wrapped or cut. Another problem is the page break. It is written as a bare `\page\par` after the table row, so the paragraph it ends has the ordinary font height and pushes the next page's content down by one line.

For the head, I take the paper from the report's first prepared page in `EMFPages`, found through `Context.State.CurrentReport`. Its `PaperWidth` and `PaperHeight` are stored in tenths of a millimetre, so I convert them to twips with 1440/254 and add `\landscape` when the orientation is 1. Margins come from the same page. A margin left at 0 means the printer's unprintable edge, which I read from the page metrics. On the virtual printer that is 5 mm, so the landscape case should give 283 twips per side. I also want a fallback: with no report or no pages, no `\paperw` is written and the margins stay at 600.

Declaring the paper is not enough when a page is wider than the text area. I could clip or leave the overflow to the reader, but the reader wraps it badly. A cleaner fix is one scale factor per page: find the rightmost twip any record reaches (its X, its draw rect, its frame's right edge, or a picture's right edge when bitmaps are exported), and if that passes paper width minus left and right margins, shrink every coordinate by the ratio. Putting that factor inside `twips()` covers tab stops, cell edges and everything else at once. It has to be reset to 1 before the page's own extent is measured, or the measurement would already be scaled.

For the page break, I emit a plain paragraph with `\fs2` and an exact `\sl-20` line, so the paragraph the break ends is only a point high.

In table mode, a framed piece should become a cell whose edges are its frame, with the frame's sides drawn as `\clbrdr*` borders and the text's room from the frame kept as cell padding. A right-aligned piece pads on the right with `\clpadr`. A left-aligned one has a catch: readers take `\clpadt` as the left padding, so I write that keyword for the left side. A further catch is that adjacent frames whose edges round one unit apart (200 against 201) must still share an edge. Otherwise I get a hairline empty cell between them.

The tests need to pin the head for three cases. Portrait A4 with narrow pieces keeps tabs at 2000 and 5000. Portrait with pieces at 350 and 700 units would reach 14000 twips, past the 10774 available, so the tabs become 5387 and 10774. Landscape with zero margins keeps 7000 and 14000 and writes margins of 283. A table-mode test with two frames side by side should check the exact cell definition: borders on all four sides for the first frame, left and right only for the second, the paddings, and cell edges at 2000, 4000 and 6000. The existing table expectation changes to the small page-break paragraph. The test file needs the prepared-pages and component headers to build a `TfrReport` with a `Page`.